Printed grids still cut text in two cases. A merged region whose text is longer than the region's width prints on one line and is clipped, because only ordinary cells wrap and make their row grow. A text so long that its wrapped lines would be taller than a page makes a row that cannot fit on any page, so part of it is lost. Merged regions should wrap within their full width and grow their last row as needed. A text that still cannot fit on a page should print in a smaller font until it does, so nothing is lost on paper.

At present the constructor lays out the column edges in x_ and then works out each row's height. For every cell that wrap_of says should wrap, it measures the wrapped text at the fixed 12-pixel cell font across that one column's width. The row takes the tallest of those measures or its stored height, rounded up. wrap_of returns 0 at once for any cell inside a span, so merged regions never wrap and never grow anything. Nothing limits a row's height against the page either. available, the page height left under the title divided by the scale, is only computed afterwards for the page breaks. paint_page sets the 12-pixel font once for the whole page.

The fix has two parts. First, a merged region has to be measured across its whole width, from x_ at its left column to x_ past its right column. The height it needs beyond its earlier rows goes onto its last row. I add a small helper that returns a cell's region, a 1×1 rectangle for an unmerged cell, and a width helper built on it. wrap_of then uses the region's width and no longer refuses spans. Only the region's top-left cell is measured, since that cell holds the text. Second, a text whose height exceeds what one page allows is measured again at 11, 10 and smaller pixel sizes, down to 4. The chosen size is kept per cell in a map that drawing also reads. Because of that, paint_cell sets the font per cell, and the single setFont in paint_page goes.

Order matters. A region spanning several rows subtracts the heights of its earlier rows from what it needs, so those rows should already be as tall as their own single-row cells make them. I therefore run two passes: regions one row tall first, including multi-column ones, then regions of several rows. The earlier rows of a tall region do not grow. Only the last one takes the remainder, which keeps the growth predictable and leaves the page-break rule about merged rows alone. Every height is rounded up only after both passes. While measuring, heights_ stays fractional so the subtraction is exact.

The page limit has to be known before the heights, so available moves up to just after scale_ and title_height_ are set. Both of those depend only on x_, width_ and the title, not on row heights. The room for one region is floor(available) minus its number of rows, with a floor of 1. The whole region has to sit on a single page, and each of its rows may still be rounded up by almost a pixel. Shrinking also changes the wrap: wrap_of reads the cell's current font, so a smaller font may fit on one line or switch from anywhere-wrapping to word-wrapping. The measure has to re-run wrap_of at each size, not reuse the first decision.

Edge cases include check-box cells and empty text, which are skipped as before. Cells with no override keep the 12-pixel font, so ordinary printouts look unchanged. A text that is still too tall at 4 pixels stays at that size and keeps the height it needs. That case needs a look in the page-break loop. The header also needs the new members and helpers declared, and record() probably needs checking to see whether it reports fonts or heights a test compares.

Tests should pin down several things. A merged region with long text wraps across its combined width and makes only its last row taller. A multi-row region on top of rows already grown by their own cells adds only what is missing. An ordinary cell whose text would exceed a page gets a smaller font and its row then fits within one page. Short texts keep the 12-pixel font and their stored row heights.